The UDP receiver tests are inconsistent with each other. The test that checks a callback may close its own receiver builds its receiver, port and destination address by hand, with a private context struct. The other tests in the file use the shared listener helper for this. Some formatting also differs from the layout used across the other test files, such as the one-line waitFor and a stray blank line in the failure test. The test should check the same thing, built from the helper, and the file should match the common layout so it stays easy to read and maintain.

The test CallbackMayCloseItsReceiver sets up its own KavexUdpReceiver. It declares a local Ctx struct holding a receiver pointer and a call count, registers a lambda that bumps the count and closes the receiver, opens unicast on LocalHost with port 0, and builds the destination with KavexLLSock::createSockAddr. The Listener struct at the top of the file already does all of this. It opens a unicast receiver on an interface, records whether that worked in opened, and gives at(host) for the socket address. So the test repeats the helper in a longer form.

I want to rewrite the test on top of Listener while keeping what it checks. It sends two datagrams, waits until the callback has run once, and flushes deferred deletes so the notifier freed inside its own signal actually goes. Then it checks that calls is exactly 1 and the receiver is closed. The second datagram, "b", is what makes the "exactly one" meaningful. Both sends have to remain, both to listener.at(QHostAddress::LocalHost).

Listener probably registers its own callback that fills got. I will register the closing callback on listener.receiver after construction, which should replace that one. I should confirm in the receiver that registerCallback replaces rather than adds. If it added, closing inside the Listener's callback order could differ, though calls would still count only our invocations. The context becomes a std::pair of the receiver pointer and a pointer to a local int. That avoids a named struct, and the capture-less lambda still converts to the plain function pointer that registerCallback takes. The context and calls live on the stack for the whole test, longer than the receiver is open, so the raw pointers stay valid. I'll use ASSERT_TRUE(listener.opened) in place of the old ASSERT on createUnicast so a bind failure still stops the test early.

The rest is layout only. waitFor in Listener gets a braced multi-line body instead of the one-liner. The blank line between the createUnicast and createMulticast checks in FailuresReturnFalseWithAWarning goes, so those checks read as one block. Neither alters behaviour. Other test and source files are being brought into the same style in parallel, for example brace placement on Datagram and the receiver constructor. I'll keep my edits to this file consistent with that.

The test still has to pin down that a callback closing its receiver gets no further datagrams once deferred deletion has run, and that isOpen reports false afterwards. Since that is unchanged, I'll run the suite to make sure the rewritten test still passes alongside the others and that Listener's port handling gives a usable address on LocalHost.